On a machine whose graphics driver cannot give the document view the OpenGL it needs, Kavrel crashes on its first paint and shows nothing useful. Before any window opens, it should tell the user in Chinese why OpenGL cannot be started, then exit cleanly.

Start-up in main currently checks for a display, sets the view's surface format, installs Qt's Chinese texts, maps font faces and hands over to CKavrelApp. Nothing checks whether OpenGL can actually start in that format. The first paint of the view then crashes. My plan is to probe OpenGL with ViewSurfaceFormat() right after InstallQtTranslations, before any window exists, report any problem and return 3. I want the probe to yield the full message, not just a yes or no, because there are several distinct failures. The context may not be created. It may not become current. The driver may offer only an older version, in which case the user should see the offered version, the driver string and the required version. Or the platform may not show an OpenGL window at all. Each case except the older driver should name the display platform.

This file holds the Chinese UI strings, so the texts go here next to the About box. I am using Qt-style %1/%2/%3 placeholders so the code can call .arg(). The heading kTextNoOpenGL carries the needed version and is followed by one of the reason texts. A test should check each failure path against a format it cannot get. It should also confirm that the fuzz harnesses' headless rendering simply does nothing when there is no driver, without reporting anything.